Opening or editing a long document lays out every paragraph down to the end, even though only the top screen or two is ever shown. With hundreds of paragraphs this makes opening and typing slow. I want the sequence to place paragraphs only down to a chosen height and let the rest wait until someone asks about them: scrolling, moving the caret there, or printing. Equation numbers below that height must still be right. Scroll extents should estimate the waiting part. A layout pieced together this way must end exactly as a layout from scratch would.

Today PlaceAll and Relayout walk every paragraph to the end of the sequence, so GetLaidOutBottom is always the true bottom and FindByY can binary-search the whole count. The sequence tests reflect that. RelayoutAfterAnyChangeEndsAsAFullLayout applies each case's changes on "3:a|6:b|3:c|6:d|3:e|6:f", relays out, then compares every paragraph's top, bottom and equation number with a fresh PlaceAll, and compares the bottom too. Nothing exercises a partial layout, because none exists.

The sequence side keeps a first-waiting index, m_deferredFrom. Relayout's loop stops once PastHorizon(pen.y) holds, records the stop with DeferFrom, and still runs SetNumber over the rest, because a reference above may show one of their numbers. Before starting the pen, Relayout places the paragraph before the edit with PlaceDeferred, since the pen starts below it. The onlyEdited shortcut now also requires the edit to sit above the first waiting paragraph. Enter, RemoveAt and HoldAt shift the index through ShiftDeferred. An insert right before the first waiting paragraph pushes the index down, so the new one is placed with those above. After a removal, DeferFrom is called again. Clear resets the index. FindByY caps its count at the last placed paragraph. All of that needs pinning down from this file.

I'll pull the compare-to-scratch check out into a helper, ExpectFullLayout, so the test can use it. Then I'll run every existing case twice: at INT32_MAX, which is the old behaviour, and at kTop + 30, which lies below the second paragraph. In the second run each relayout stops early, so later paragraphs are left waiting. Marked or restyled paragraphs, inserts, removals and the growing edited paragraph all have to move the waiting index correctly. At the end I lower the horizon to INT32_MAX, expect HasDeferred to be false, and require the result to equal a layout from scratch. That catches any paragraph left at a stale place or with a stale number. I prefer this to writing new cases by hand, because the existing cases already cover the awkward shapes of change.

A separate test should fix the waiting state itself. With the horizon at kTop + 30, the laid-out bottom is kTop + 40, so two paragraphs are placed. GetExtent estimates the rest at the placed average, kTop + 120. FindByY far below returns 2, not a waiting paragraph. Paragraph 3 still needs layout. Paragraph 5 keeps no runs in its list. Paragraph 6 is nevertheless numbered 3.

Asking paragraph 5 for a caret rectangle must place it and everything above it: its top becomes kTop + 80, and FindByY finds it. The sixth must still wait. SetHorizon should report whether it placed anything. Lowering it to kTop + 101 places the rest with the same extent. Raising it back to kTop + 30 places nothing and returns false.

Printing must not respect the horizon. I'll defer again with PlaceAll, then run Paginate and expect nothing left waiting and a laid-out bottom of 120. The view-level test in the document tests covers scrolling and Ctrl+End separately.